The bind writer's size checks and messages only know two fixed limits and name fixed games: "Quake III Arena 1.32 and the original RTCW" stop at one size, "ioquake3 and iortcw" at another. Engines are now described with their own rules, including how large an autoexec.cfg each one runs. The refusals, warnings and key checks should come from those descriptions. Messages should name whichever engines actually stop reading the file, and key checks should apply to the engines the player may run. Then adding or changing an engine keeps every message true, and a player with one game is not warned about others.

Today `appendLine` works out the new size after adding the line end and the bind. It refuses the append when that size is above the header constant `fileLimit`, and the refusal text comes from `tooLargeFile`. After a successful write, `sizeNotice` uses `passedOriginalGamesLimit` to warn when the file crossed `originalGamesFileLimit`. Both message builders have the engine names and both numbers written into their prose. `encodedLine` only calls `readsAsWritten`, so it checks the key and text against one implicit idea of what every game accepts.

The trouble is that an engine now carries `rules.fileLimit` and a name, and `allEngines()` returns a list of them. The two constants and the fixed sentences are a second copy of that knowledge, and they will drift from it. So I'm removing the constants from the header and deriving everything from a list of engines. I'm also making that list a parameter rather than always `allEngines()`. A caller that knows which engines the player runs, for example when previewing, can then get messages about just those. This is also why the passing-limits message takes a `written` flag: "is now" after a write, "would be" before one.

For the refusal, nothing runs the file only when the new size is above the largest limit in the list, so anything at or below that returns empty. The wording needs two cases. When every engine in the list shares one limit, there is no "some stop earlier" aside to make, and the sentence says the named engines run nothing of a larger file. Otherwise it says no game reads past the largest limit and names the engines with the smallest limit. A small helper finds that smallest limit and the engines that hold it, because the same grouping serves the warning too.

The warning splits the engines into those that would ignore the file whole and those that still run it, and it stays empty unless both groups are non-empty. It quotes "from smallest + 1 bytes on" so the number matches the first size that is ignored. Verbs take an "s" only when one engine is named. `sizeNotice` keeps its old behaviour of warning once: only when this append crossed some engine's limit (old size at or below it, new size above it). A file that was already too big for an engine does not warn again on every bind. A summary of each engine's limit, grouped by limit in ascending order through a `QMap`, gives other messages a one-line description. Edge cases I need to check are an empty engine list, where the largest limit and the name list are unclear, and engines that share a limit.

The old `encodedLine` now delegates to a new overload with `allEngines()`. The overload checks the key with `isBindableKey` against the given engines and the text with `textRefusal`. I need a look at whether `readsAsWritten` still has callers, or whether it should route the same way. The line-length message gains "or drop it", because not every engine runs the excess as commands. Every former user of `fileLimit` or `originalGamesFileLimit` elsewhere has to move to the engines' rules, as the appended-line check already does.

Tests should pin down several things. The refusal is empty at exactly the largest limit and present one byte past it. A list of engines with equal limits gets the single-limit wording, and a list with different limits names the smallest-limit engines. `sizeNotice` fires when a write crosses a smaller limit, and it stays silent when the file was already past it or when no engine runs the result. The warning's singular and plural forms and its "from N+1 bytes" number need checking. The limits summary should come out ordered as in the header example: 16,383 before 131,071.